Some librarian and part controls do nothing when touched. The overwrite-bank control, the request-from-bank control, and each part's program up and down buttons have no row in the controller's dispatch, so a change to them is never handed to the code that stores a bank, fetches a bank, or steps a part's program. Users need all three to work like the other controls: storing to or reading from the synthesizer's bank, and moving any of the eight parts to its next or previous program. These should behave the same whichever part's button is used.

The dispatch looks each changed parameter up in sorted case tables, and kMainCases has no entry for kOverwriteBank, kRequestFromBank or the kPatchUp/kPatchDown blocks, so findCase finds nothing for them. The controller already holds the work: overwriteBank and requestFromBank take the integer value, and stepProgram takes a part, a direction and the value. So all that is missing is thin handlers and their rows. The two bank actions get one single-index row each. They return Next::Tail like patchName does, probably so the usual follow-up after a change still runs for them. I want to check that this fits what they do.

For the program buttons I would rather not write sixteen rows or two handlers. The up block and the down block sit next to each other, so one row from kPatchUp to kPatchDown + kParts - 1 covers both. The direction is just c.idx < kPatchDown. That only holds if the down block begins right where the up block ends, so I pin kPatchDown == kPatchUp + kParts with a static_assert beside the others. I still need to look at how c.part is worked out for a range row. It has to come out as 0..7 in the down half as well as the up half, not 8..15. This handler returns Next::Stop, because a step is a one-shot action rather than a stored setting.

The rows have to go at their sorted places, or the ordered() static_assert fails. kOverwriteBank goes between kMasterKeyboard and kViewMIDIFilterSettings. kRequestFromBank and then the program range go after the kMultiPartSettings block and before kPushArrangement. Tests should pin three things: each bank action reaches the controller with its value, and up and down on the first and the last part step the right part in the right direction.